The push-file host hook misbehaves when TAVO_HOST_PUSH_FILE has an empty file part or nothing after the space: it should log its usage message and stop, not fail. The slow-download push test also has an over-long receiver command line that should meet the project's formatting.

In the test file, the only thing I am touching is the receiver command passed to SpawnShell in the slow-download push test. The string joins the ffmpeg options, the receiver port and the framemd5 output, and its first literal runs past the line width. I split that literal just before "-i rtmp://127.0.0.1:". The first piece keeps its trailing space after 15000000. Adjacent literals are concatenated by the compiler, so the command ffmpeg receives stays the same, including -listen 1, -rw_timeout 15000000 and the received.md5 output. Nothing about the test's timing or assertions changes, so this needs no new checks. The test still has to build and pass as before.

The real fix is in the push-file hook. Today it only checks that a space exists and that the export is present. An entry with a space but nothing after it makes find_first_not_of return npos, and substr is then called with that value. An entry that starts with a space gives an empty file. I compute the target position once and reject blank == 0 or a missing target before calling pushFile. I also pass an int rather than a bool to %d. A test for that parser should cover a leading space, trailing spaces only, and repeated spaces between the file and the url.